The audio side has a helper that polls an atomic flag until it is set or a timeout passes. The MIDI server shutdown carries its own hand-rolled loop that does the same job. Waiting on a flag should behave the same everywhere, so there should be one shared helper that both subsystems use.

Right now WaitForFlag lives in this audio file and is declared in the audio backend header. It computes a deadline from HostTimeNanos, then loops: it returns false once the deadline is reached and sleeps 50 µs between acquire loads of the flag. MIDI shutdown has its own AwaitServerExit, which sleeps 1 ms up to 2000 times on S().exited. That is the same idea, but it has coarser granularity, no clock-based deadline, and its loads use the default ordering. The MIDI code can't easily borrow a function that is declared in an audio header.

I'll move WaitForFlag into the word-waits threading unit, next to WaitOnWordUntil. The body stays the same, with uint64_t in place of UInt64, and it includes host_time.h. The declaration also comes out of the audio header, and that header includes word_waits.h so current audio callers still compile. MIDI then calls WaitForFlag(s.exited, 2000000000ull), which keeps the 2 s limit. Someone should check that word_waits.h declares the function. A test should show that the helper returns true once the flag is set and false after the timeout when it never is.